The history header (Verlauf.h) also declares functions that read and write the history through the INI file type. To do that it forward-declares ini::IniDatei. So any code that only wants the plain history and merkeNummer is tied to the INI layer. The pure history model should stand apart from the INI reading and writing.

Today Verlauf.h declares the Verlaufseintrag and Verlauf model, merkeNummer, and VerlaufAusInhalt. Next to these sit leseVerlauf and schreibeVerlauf, which take an ini::IniDatei, so the header needs a forward declaration of that class. Their comments explain the rules for the INI form: keys Nummer1 to Nummer20 of the first [Verlauf] section, invalid or repeated entries skipped, and the section replaced on write. I am moving these two declarations and their comments into a separate VerlaufIni.h and dropping the forward declaration. I keep VerlaufAusInhalt here, because it takes only a std::string, and point its comment at VerlaufIni.h for the rules. I could keep the forward declaration and add a second header, but then Verlauf.h would still mention ini.

Every file that calls leseVerlauf or schreibeVerlauf now has to include VerlaufIni.h. That means Verlauf.cpp, the code that saves settings, and the INI history test. Anything else that uses them still needs a look. The behaviour does not change, so the existing tests should still pass. They should pin down that an absent section gives an empty history and that an empty history adds no section.